The test helper that builds raw zip archives byte by byte can only write entries whose CRC and sizes sit in the local header, and it never writes a per-entry comment in the central directory. Real writers behave differently. `zip -fd` and bsdtar set flag bit 3, put a zero CRC in the local header, and follow the data with a signed data descriptor. Some archives also carry entry comments. The reader's tests need to build both shapes, so that what the reader does with them can be pinned down.

Right now `make_raw_zip` writes `e.flags` unchanged into both the local and the central header. It writes `e.crc` into the local header and places `e.data` straight after the name and extra field, with nothing after the data. The central record hard-codes a comment length of 0. A test cannot ask for a streamed-style stored entry or an entry comment without hand-assembling bytes, and that is how these reader tests tend to get fragile.

I'll give `RawZipEntry` a `data_descriptor` boolean and a `comment` string, both defaulting to the current behaviour. When `data_descriptor` is set, I compute `flags` as `e.flags | 8` and use that same value in the local and central headers so the two never disagree. The local CRC is written as 0, and after the data comes the 0x08074b50 signature followed by the CRC, compressed size and uncompressed size. I leave the sizes in the local header as they are. Zeroing them would be more faithful to true streaming, but bsdtar and `zip -fd` keep sizes for stored entries, and the reader can still find the data. The central record keeps the real CRC. The comment length goes into the slot that used to be 0, and the comment bytes follow the extra field, matching the order the format expects.

The offsets stay correct because each local offset is taken before writing, and the central directory offset is measured after all the descriptors. Tests should cover three things. An entry with a descriptor should read back its contents with the CRC checked. An entry comment that contains end-record-like bytes should not be mistaken for the archive's own end record. Archives that use neither option should come out byte-identical to before.